The wing setup window's two confirm handlers (tapered and constant-chord) and the foam setup window's confirm handler each carry their own copy of the same logic. That logic reads a cut speed and two tower chords from text fields, stores them in the workspace, and reports a RunError under a module/command label. The three copies can drift apart. I want one shared path for this, with each window's behaviour unchanged, including the left-panel swap of root and tip for tapered wings.

Today confirmTapered, confirmConstantChord and FoamSetupWindow::confirm each repeat the same steps. Each defines a lambda that runs leadingNumber on a field's text and wraps the result in Fixed4::fromDouble. Each then assigns ws_.motion.CutSpeed and the two tower chords, the chords through toDouble(), all inside a try/catch that calls reportError with a per-window label. The only real differences are which fields are read and the label. In the tapered case there is also a choice: when option2_ (left panel) is checked, the tip goes to the left tower and the root to the right. I'll pull this into a helper, storeSetupValues, that takes the workspace, the dialogs, three QLineEdit references (speed, left chord, right chord) and the error label. Each caller then just picks its fields.

For the tapered case I resolve the swap before the call by passing text(4) or text(3) as the left chord, keeping the "root lies at the right tower" comment. One ordering detail matters. Today all three values are parsed before anything is stored, so a parse failure leaves the workspace untouched. The helper must keep that: parse all three, then assign. The labels "Module 6, Command1", "Module 6, Command2" and "Module 12, Command2" must stay exactly the same. A test should check that a left tapered panel swaps the chords. It should also check that bad input reports under the right label and leaves CutSpeed and both chords unchanged.